When the main window starts, and again after the settings dialog closes, the recordings folder is not read right away. The file list only gets refreshed later. Until then the list, and whatever Play or the status line relies on, can be stale or empty. Both moments should leave the list matching the folder immediately.

Today both startup and the Setup path only set `g_RescanFolder` to true and leave the actual scan for later. The MainWindow tests currently pin that pending flag. The gap is that `g_FileList` does not reflect the current folder, for example after changing into `rec` or after the settings are read again. Anything that reads the list in that window works on old contents. The new recording tests expect the list to name a freshly saved file before Play is pressed, so the same rule should hold at startup and after Setup: scan at once. Nudging whatever later consumes the flag would be the other option, but scanning directly is simpler and leaves nothing pending that the tests would have to drive.

The tests need to change to expect `g_RescanFolder` false after startup and after Setup. At startup the recordings folder is empty, so the list should hold just the "No WAV files" placeholder. The other startup expectations stay as they are: format, speed, current path, no device, status text and the timer period.